The tests for choosing the working folder have grown into many small cases that repeat the same setup. New folders being private whatever the umask, folders with loose permissions, folders owned by someone else, and links or files sitting where the folder should be are each a separate test. One test also checks archive extraction, which belongs with the extraction tests. The file still pulls its helpers from the data-test utility header rather than the shared test-support helpers. The suite should read as a few clear statements of behaviour, with the same coverage of what the folder choice does.

Today the fixture `WorkingFolderChoice` has one test that makes and reuses the per-user folder, and a second that makes the folder again under `umask(0277)` and checks that it is private. A third loops over the modes 0755, 0770, 0701 and 0500, calling `fs::remove_all(fixed_)` at the top of each pass. A fourth skips itself with `GTEST_SKIP` unless running as root, then hands the folder to `kOtherUser`. A fifth puts a link to a folder, a dangling link and a plain file in place of the folder. Each of the last three expects `ExpectFreshBesideFixed(Choose())`. The file also carries `MembersAreExtractedIntoTheChosenFolder`, which builds an archive and extracts from it.

The umask test repeats the first test's opening. I will wrap the first `Choose()` in the umask save and restore and fold the privacy claim into that test's name. I restore the umask straight after `Choose()`, so the later `WriteText` and the reuse checks run under the normal umask. The three "unfit folder" tests all make the same claim: the folder is left alone and a fresh one is made beside it. They become one test whose name carries the "left as it was" point that the old assertion message used to carry. The comment on the mode list says why those modes are unfit: group or other permissions, or no writing.

Merging brings an ordering edge. Every case after the mode loop needs `fixed_` to be gone. So I move the `remove_all` to the end of each loop pass, and the root-only block ends with its own `remove_all`. The link case then starts from an empty place, as it did when it was its own test. The root-only part becomes a plain `if (::geteuid() == 0)` block instead of a skip, so a non-root run still tests the modes and links rather than skipping the whole case. The cost is that a non-root run no longer reports the ownership case as skipped. The comment notes that only root can hand a folder to another user. The checks on the link cases stay: `elsewhere` is still empty, and the dangling target is not created. I only drop the `viaLink` temporary.

The extraction test leaves this file. Extracting members is the archive reader's concern, and this fixture is about choosing the folder. I still need to check whether anything else pins its particular claim: that without a temporary folder, members land beside the archives, in the `bin` folder next to `support.dat`. If the extraction tests only use an explicitly set working folder, that fallback needs a home there, or a check here on the chosen path alone.

The include moves from the data-test utility header to `tests/support/TestFiles.h`. I have to confirm that `TestFolder`, `WriteText`, `ReadText`, `Mode` and the other helpers used here are reachable through it. The sibling archive-writing, archive-extract and pack-CLI tests are being trimmed the same way in this round, with private helpers replaced by shorter forms, so the shared helpers should cover them too.

What the tests must still pin down: a new folder is exactly `fixed_ + "/"` and private even under `umask(0277)`, and it is reused on the next run. For every unfit mode, the old folder keeps that exact mode and the choice falls beside it. For a folder owned by someone else, when running as root, the choice also falls beside it. Links and files are never written through, and dangling targets are never created.